Typing in the goods-receipt name box is sluggish. Every keystroke reopens the catalogue and reads every matching drug with its unit, prices and stock before the list fills. A broad search that lists thousands of drugs should show its first names at once.

Right now `Text1_Change` calls `offeredMatches`. That goes through `catalogueMatches`, which opens the main database read-only, walks `receiptCandidates`, and builds a full `CatalogueMatch` for every row. The window then adds each name to a `QListWidget` one item at a time. So each keystroke pays for a database open, all the detail columns and per-item widget work, even though only the names are ever displayed. I want to remove these declarations from this header and put the searching in a separate `ReceiptSearch`. The ledger's "添加" already holds the catalogue, so `begin` can hand it to the search. The search then yields only shown names, and the full record is read in `pick` when a line is chosen.

The list becomes a `QListView` over a `TextRows` model, with uniform row sizes and batched layout. Because details are now read at pick time, a read can fail there. That failure needs its own message rather than an empty list. Tests should pin the match rules: the category prefix, a literal match of the typed text with ASCII case ignored, and name order. They should also check that a picked line still fills the unit, price, cost and stock.